Several test sources have lines that run past the project's formatting width. The worst are long builder chains on PlainRecord that wrap by hand at arbitrary points. The test files should match what the project's formatter produces, so that running it leaves them unchanged and later diffs stay small and readable. Test behaviour must not change.

In this file, listingOf builds each listing entry with one emplace_back call that is too long for one line. The first add call in IndexRecord.AddsTheRecordEntryUnderEachTerm packs recordNumber, kindCode, flags, textField and two codeField calls onto two lines, wrapped by hand in the middle. The formatter wants the emplace_back arguments split after the first one and aligned under it. It wants a chain this long broken one call per line. I'm reflowing only those two spots. The shorter add calls for records 9 and 11 already fit, so they stay as they are.

The other test files get the same treatment: builder chains, long for bodies and loop statements, and include order. Nothing semantic changes. Every builder call keeps its order and arguments, so the records, and the terms indexed from them, are identical. The existing tests pin this down. They must still pass untouched, and running the formatter again should report no differences.